The source is formatted inconsistently. Long signatures such as the `LoadObject` overrides wrap at a narrower width in some files than in others. Trivial one-statement functions like `GameUpdateTimerID`, `Self` and `RegisterAsCurrent` take four lines each. Wrapped continuation lines are indented differently from file to file.

I want this file, and its siblings that share these signatures, to match one agreed formatting style, so that running the formatter produces no changes. Reviews should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now `PlayAreaFrame::LoadObject` spreads its eleven parameters over five lines, wrapping well before the width the project style allows. Its forwarding call to `m_ptrBaseObject->LoadObject` breaks after `Children` and pushes `derivedObject` onto a continuation line. Several tiny functions each use a full brace block for a single statement: the anonymous-namespace helper `NamesNoFile`, the timer ID getter and setter, `Self` and `RegisterAsCurrent`. None of this is wrong for the compiler. It simply disagrees with how the formatter now lays code out, so any touch to the file would drag in unrelated reflow.

The cause is purely stylistic. The wrapping was done to a shorter line limit, and short bodies were never collapsed onto one line. I want to run the formatter over the file rather than hand-edit it. Doing it by hand would only drift again, and the formatter output is reproducible. I could keep the multi-line bodies and only rewrap the long lines. But that would still leave the file failing a format check, so I will accept the single-line bodies as well.

The risk in a change like this is accidental semantic edits. Argument order in the forwarded `LoadObject` call must stay identical, with `derivedObject` still before the literal `"unused"` and `DrawingSurfaceNew` last. The unnamed `const std::string&` preferences parameter stays unnamed. `NamesNoFile` keeps its empty-or-"nothing" test unchanged and stays inside the anonymous namespace. The constants such as `kLinesBeforeSettings`, `kCellDepth` and `kCellSize` stay as they are. The `LoadObject` body after the call, which reads `SettingsLine` and expands via `LoadCurrentDirectory`, is untouched.

The same signature appears in the pure virtual declaration in the interface header and in the `ScreenObject`, `BaseGameObject` and `ForwardingObject` implementations. Those need the identical reflow so the overrides read alike. `ForwardingObject`'s constructor collapses similarly. The same pass also touches a few other wrapped lines nearby:
- `ReportMistake` continuation indentation in `BaseGameObject`,
- the `HandleMessage` signature and the `place` call in `ScreenObject`,
- the `kPreferenceKeywords` table, which gets column-aligned.

Other files probably have the same drift and should go through the formatter too. I'd still look at each result rather than assume it is harmless.

Since behaviour does not change, no new unit test makes sense. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. A formatter check run in verify mode over these sources should also report no differences, so the style cannot silently regress.